Several source and test files don't match the project's formatting style. Some long lines run past the column limit, some wrap awkwardly inside arguments, and some are split when they would fit on one line. Running the formatter produces edits, which clutters later reviews. The code should be brought in line with the formatter's output without changing any behaviour.

In the login screen's focus-order test, the backward tab-through check wraps inside the braced vector initializer. The second element sits on its own line, aligned under the first element, which is not where the formatter wants the break. The formatter's preferred layout keeps the `tabThrough(&window, 2, true)` call on the first line. The expected `std::vector<ui::View*>` then goes on a continuation line aligned with the macro's first argument. The extra parentheses around the vector must stay, because `EXPECT_EQ` would otherwise split its arguments on the comma inside the braces.

This is purely a layout change. The counts, direction and expected order of `joinButton` then `forgotPasswordButton` stay the same, so no new test is needed. The existing test should simply still pass. The same pass goes over the other files. It wraps the long `isKeyboardFocusable` signature, the `takeKeysForPress` loop and assertions in the password and sign-up tests. It also joins the sign-up date-field assertion, which now fits on one line. Afterwards, running the formatter again should leave everything unchanged.